When a plan file's header names the same column twice (matching ignores letter case and blanks at the ends), it is not defined which column counts. The reader should take the first such column and ignore the later one, as it does any column of no known name. This should be documented.

The comment on ReadPlanFile sets out how the reader treats a plan file. It covers RFC 4180 quoting, CRLF or LF line ends, a skipped UTF-8 byte order mark, and the choice of ',' or ';' as separator. It says header names match without regard to case or blanks at their ends, that blank lines are skipped, and that missing trailing cells count as empty. It says nothing about a header holding one name twice, for example "Name" and " name ". Whatever the header mapping does with that now is probably an accident of how it fills its lookup, maybe last-one-wins. I still need to check that code in ReadPlanFile.

I am choosing "the first counts, the rest are ignored like unknown columns". Rejecting the file would break files that carry harmless copies. Letting the last one win depends on the order of a map insert. Taking the first matches how people read a sheet from left to right. The mapping code has to skip a name it has already bound, without raising an error. Tests should cover these cases. Two columns that differ only in case or blanks must read their values from the leftmost one. The ignored copy must not turn up anywhere. A short row that lacks the first copy's cell must give an empty value and not fall back to the second copy.